The main window's title and the captions of its message boxes, progress dialog and save-file dialog come from a copy of whatever title the form's design carries, taken once when the window is built. That text is not guaranteed to match the program name the rest of the application shows, so the main window and its dialogs can carry one name while other windows carry another. I want every caption the main window produces to use the program's single shared caption. That covers its title when connected and offline, its questions, its notices, its progress box and its save dialog.

Right now the MainForm constructor runs ui->setupUi(this) and then keeps windowTitle() in a member, baseTitle. Everything after that uses the member. onConnectionChanged and onDeviceDisconnected build the window title as "%1 (%2)" from it. showClientMessage, confirm, the restart question given to client->setRestartQuestion, confirmDropEdits and the drop-edits question in onControllerConfigurationChanged all pass it as the message box caption. startProgress names the progress dialog with it, and saveConfigurationAs hands it to chooseSaveFileName. firstRunSize also measures a sample title built from it, so it can size the window wide enough.

The trouble is where that text comes from. It is whatever the form's design file says the title is. The program already has a caption it uses under its own name, programCaption(), and I take that as the one source of truth. Probably the other windows and dialogs use it too, but I still need to confirm that. Two sources can drift apart: someone edits the design title, or the program name changes, and then the main window and its boxes say one thing while everything else says another. A snapshot taken in the constructor also freezes whatever the title happened to be at that moment, and keeping that member around has no other purpose.

I could keep baseTitle and fill it from programCaption() in the constructor. That would be a one-line change, but it keeps a cached copy that serves nothing, and it keeps the order dependence: the member has to be set before any lambda or slot reads it. The restart question lambda is installed in the constructor, but it reads the member only when it is called, so a copy assigned later than it would still be seen. Calling programCaption() at each place removes the member completely. The header drops the QString baseTitle field, and every caller reads the same value at the moment it needs it. The cost of calling it is trivial next to putting up a dialog.

Edge cases are few. The window title after connect and after disconnect keeps its shape, with the caption followed by the connection text or OfflineText in parentheses. Only the leading part now comes from the shared caption. In firstRunSize the width estimate is now measured against the shared caption, which is what the real title will contain, so the estimate gets more honest rather than less. The restart question still prefers QApplication::activeWindow() and falls back to this; only its caption changes. I'll rewrap the confirm call because the longer expression no longer fits on one line; its behaviour stays the same.

Nothing else in this file reads baseTitle, so removing the member from the header is enough. I should also check whether the form's design title is still meant to show before the first connection change sets a real one. If the constructor never sets the title itself, the design title still shows briefly at startup, and it may be worth making it match. That needs a look.

A test should pin down that, after a connection and after a disconnection, the main window's title starts with programCaption() followed by " (". It should also check that a confirmation or client message raised by the form carries programCaption() as its caption, through whatever UiSeams::messageBox hook the test rig already intercepts. That keeps the design file's title from coming back as a caption unnoticed.